Two things about SMTP delivery through the client are not pinned down, and both need to hold. First, a server that answers the message's end with 421, a rate limit such as "4.7.0 Try again later", is refusing the message. The send should fail plainly with that server error, be counted as not taken, and not be reported as an unsure outcome. Second, users write the host as an address in brackets, like "[127.0.0.1]". Delivery should connect to that address and check the certificate against it over implicit TLS.

A 421 right after the message's end is a reply the client has read. It is not a lost connection, so it should fall in the same group as other refusals. It must not fall in with the "connection lost before the reply" case, which marks the outcome unsure because the server may hold the message. A 421 also closes the session, so I expect that code path could mix it up with a cut. I want an end-to-end test: start the server with "--rate-limit" and send one email. SendOneEmail should return false with LastError exactly "SendOneEmail: SMTP Server Error: 4.7.0 Try again later\r\n". RequestTaken and RequestOutcomeUnsure should both be false, and after Disconnect no msg-1.eml should be stored. The send-handlers test gets a matching row, so the message users see carries the same server error.

For bracketed hosts, the name lookup has to strip the brackets and use the literal as the address. The TLS check then has to compare the certificate against that address, and no SNI is sent for a literal. The TLS unit test covers that lower layer along with internationalised names and names with a trailing dot. The connect tests cover malformed bracket forms such as "[::1]:25" and names that hold a control character.

At this level I add a delivery test. It starts the server with implicit TLS and sets the session options with TLS mode 2, which I take to be implicit TLS to match the server. It then connects to "[127.0.0.1]", sends, and checks that msg-1.json records "tls": true. That proves the whole path works with a bracketed host, not just the pieces.